Three peer-based integration test suites each carry their own copy of the same two helpers: one picks a free loopback TCP port, and one removes the peer's scratch directory tree. The copies have drifted only in naming. They also ignore errors: a failed bind or getsockname still returns whatever port happens to be in the struct. The helpers should exist once, shared by every peer test, and port selection should report failure clearly.

In this aiosmtpd fixture, and in the exim and dovecot ones, an anonymous-namespace freePort opens a socket, binds it to loopback port 0, and reads the chosen port back with getsockname. It checks neither call's result. So a failure gives back the zero-initialised port, and the peer is started on it. The socket is also created without close-on-exec. Teardown calls nftw with a local callback that is named removeTree in two files and removeEntry in the third. Every file includes ftw.h just for that.

I'll move both helpers into the header that already defines PeerProcess, since every peer test includes it. There they become inline functions: freeLoopbackPort and removePeerDirectory. The port helper uses SOCK_CLOEXEC and returns -1 unless both bind and getsockname succeed. The directory helper wraps nftw with a lambda, using the same FTW_DEPTH | FTW_PHYS flags as before. That means symlinks are removed, not followed. I'd rather use inline header functions than a new source file, because the test build probably has no shared test library.

The header needs arpa/inet.h, netinet/in.h, sys/socket.h and ftw.h, and each test file drops its ftw.h include. A returned port can still be taken before the peer binds it. That race is why the retry loops of up to three attempts stay in place, and a -1 port will just make that attempt fail its readiness check. A quick check would be that two consecutive calls each return a positive port, and that removing a nested directory leaves nothing behind.